When a run reads its map file, the recorded stamp of that file comes from a separate read of the file. If the file changes between the two reads, the stamp can describe different bytes from the map that was actually used. The stamp should describe exactly the bytes that were read.

Today the old preparation path calls ReadMap on the path and then calls StampFile on the same path afterwards. That is two reads of the file. A file rewritten in between leaves a record whose stamp disagrees with the field it holds. Inside ReadMap the reader already holds the whole file's bytes from ReadWholeFile, so the stamp can be taken from those bytes through StampOfBytes. I add an overload that fills a FileStamp passed by reference. Both overloads go through one internal function that takes an optional pointer, so the existing callers and ParseMap are unaffected. The header needs to include the file-stamp header.

The stamp is first reset to empty. It is filled only when the map parses and the read status is Ok, so a refusal never leaves a stale or half-made stamp behind. The stamp is set before the *.sdf refusal rewriting, which only runs on failure. The preparation code, which is now moving around, should probably call the new overload instead of StampFile.

A test should pin down three things. First, a successful read gives the same stamp as stamping those bytes. Second, a refused or unopenable file leaves the stamp empty. Third, the two overloads return the same map.